Many RecordBook members do nothing but hand the call to one of its parts: the contact list, the activity tracker or the preferences. Examples are LitFiche, EcritFiche, Numeroc, Permuter, goToRecord, the date, time, check, free-text and history setters, appendPick, Valider, Rappel, Compteurs and the Charge/Sauve pairs for company lines and pick lists. TestModif is also a single expression.

Each of these still has its own out-of-line body in the source file. That buries the few methods with real logic among one-liners. A reader of the class cannot see that these members only forward. The class should show this directly, and behaviour must not change.

Today the header only declares these members, and the source file holds a body for each. Every body is one statement. LitFiche, EcritFiche and Numeroc call the same-named method on m_contacts. goToRecord calls m_contacts.goTo. Permuter, setDate, setTime, setCheck, setFreeText, setHistory and appendPick forward to m_contacts unchanged. Valider and Rappel pass m_contacts to m_activity, and Compteurs passes contacts(). ChargeSoc, ChargeCombo, SauveSoc and SauveCombo forward the folder to m_prefs. TestModif returns the OR of fileModified, recordChanged and operationsChanged in m_flags.

The cost is readability rather than correctness. Someone reading the class has to open the source file to learn that most of the interface is thin delegation. The source file is also crowded with these stubs, which makes the methods with real work harder to spot. Those are Charge, Sauve, setText, ChargeIni, SauveIni, saveProgramFiles and the page-dispatching moves.

My plan is to define each forwarding member in the class body and delete its out-of-line twin. That keeps them inline implicitly and puts the delegation right beside the declaration and its comment. I keep out of line every member whose body does more than forward. Sauve resets m_flags and stores the path. SauveIni sets the last file and the selection on m_prefs before saving. ChargeIni copies filters back from the ini. setText takes an Edit mode and restarts the timer. Dernier, Coller and similar members choose what to do based on the page shown. SetModif, counters and setTimeSpent are already inline, so the new members follow an existing pattern in this class rather than adding a new style. I leave the existing comments in place, including the "Confirmer permutation des champs ?" note on Permuter and the "Valider histor." note on Valider.

There are some edge cases to check. The inline bodies use m_contacts, m_activity, m_prefs and m_flags, and they call methods on them. The header therefore needs the full types of those members. Since they are held by value, the header probably already includes those types, but I need to confirm it compiles without new includes. Compteurs calls contacts(), which may be declared later in the class. That is fine, because member function bodies are compiled as if placed after the whole class. TestModif stays const, and Numeroc still only reads. Because the signatures do not change, every caller compiles as before.

In the source file, removing the stubs leaves some section banners with little or nothing under them, such as "show, write" and "history, counters". They are harmless, and I can tidy them or leave them. I should also search the rest of the project for any explicit reference to these members' addresses or for separate definitions. I don't expect any, but a duplicate definition would break the link.

A test does not need new behaviour to check, but it should pin down the forwarding that now lives in the header. TestModif should be false after Sauve, which resets m_flags. It should become true after SetModif, and also when only recordChanged or only operationsChanged is set. goToRecord should land on the requested record, so Numeroc reports it afterwards. A setDate, setCheck or appendPick edit should show up in the contact list exactly as it did before the move. The existing test suite passing unchanged is the main evidence that nothing shifted.